The test suite names in this file are bare topic names such as FieldSplitter, DataLine, EqualsIgnoreCase and ProjectPaths. Nothing in them says which test file they belong to, and DataLine is also used as a suite name by the number-reading tests. A filter on one of these suites can therefore pick up tests from two files, and a failure report does not say where to look. Every suite in this file should carry a name that clearly marks it as part of this file's text-utility tests. No test body or expectation should change.

Right now every TEST in this file uses a plain topic as its suite name: FieldSplitter (twice), DataLine, EqualsIgnoreCase, ProjectFileName, ProjectPaths and WithoutEnds. Google Test accepts plain TEST suites with the same name in different files. That is how DataLine ends up here and in the number-reading tests, where DataLine.FieldsReadAsReadFloatReadsThem and DataLine.TriangleNormalOfLinesOfEveryLength live. So a filter like DataLine.* runs both groups, and a suite name in a failure report doesn't say which file it came from. The same tidy-up is going on across the other test files. Most of them get a prefix for their area, such as Numbers, Menus, RenderFrame, TextLayout or TexturePath. This file follows the same pattern.

For this file I'm using the prefix TextUtilities and putting it in front of the existing topic, which gives TextUtilitiesFieldSplitter, TextUtilitiesDataLine, TextUtilitiesEqualsIgnoreCase and so on. I could instead fold everything into one TextUtilities suite. But keeping the topic in the name keeps the groups apart and lets someone filter on one topic. It also matches the other files, where NumbersReadDouble and NumbersDataLine keep their topics too. Leaving DataLine as it is here and renaming only the other file would clear the clash, but then this file would be the odd one out among prefixed files. Test names after the dot stay the same, and so do the bodies, the SplitAtComma helper and every EXPECT_EQ and EXPECT_TRUE.

There are a few details to watch. Suite names must stay CamelCase with no underscores, because Google Test warns against underscores in suite and test names. The new names don't use any. A suite name also can't be used by both TEST and TEST_F in the same binary. So I need to check that no fixture class anywhere is already called TextUtilities-something. I'm fairly sure none is, but I haven't confirmed it. It's also worth checking that the new names are unique across the whole test binary. That means the other files' new names, like NumbersDataLine, must not collide with these.

Outside this file, anything that selects tests by the old suite names will stop matching quietly. That includes CI filter strings, scripts, documentation, and any lists of disabled or expected-failing tests. I need to search the project for FieldSplitter., DataLine., EqualsIgnoreCase., ProjectFileName., ProjectPaths. and WithoutEnds. in those places. I can't be sure there are no such references until I've searched. The helper functions and the production names they call, like projectfile::IsProjectFileName, ProjectDirectory, TexturePath and WithoutEnds, are not test suite names and don't change.

No new assertions are needed, because the behaviour under test doesn't change. The check is on structure. Listing the tests should show the same test names as before, with every suite in this file starting with TextUtilities. A filter of TextUtilities* should select exactly this file's tests, and DataLine.* should no longer match anything. It's also worth confirming that the total test count across the binary stays the same, so nothing was dropped or merged while renaming.